When the active page is printed or saved, the report holds copies of the new password: in the sources gathered for it and in the report's fields. These copies linger in memory after the output is done. They should be erased once the output finishes, however the function exits.

Today OutputActivePage builds the report sources from ReportSourcesNow() as a temporary and passes them straight to ReportForPage. It keeps the resulting optional TWizardReport as a const local. Both carry the password as strings. The sources' password member and the report's field values are freed without being cleared, so the text stays in released memory. I make the sources a named local and drop the const from the report, so both can be written over. Then I attach a small scope guard whose destructor calls platform::WipeSecret on the password and on every field value. I use a guard rather than explicit wipe calls at the end because the function has early returns: one when there is no report, and possibly others on the device paths. It may also leave by an exception.

Some edge cases matter. The report may be empty, so the guard checks it before walking the fields. It wipes all fields, not just password fields, which is simpler and harmless. I still need to check whether ReportForPage or the printing and HTML paths make further copies that this does not reach. Separately, the window's destructor should also clear txtNotifyPwd, next to txtNew and txtConfirm. A test should check that after output, for each device and with an empty report, the buffers hold only wiped bytes.